On a desk without a window manager, such as a kiosk X session, only dialogs that remember to opt in give the keyboard back to the window they came from. Message boxes and Qt's own choosers do not, so a page's keys and shortcuts stop answering until someone clicks. Every dialog should hand the keyboard back, with nothing to remember per dialog.

Right now each dialog without a screen base, such as SwipeCardDialog, calls ActivationHandback::watch(this) in its constructor. That puts a per-dialog event filter on it, which restores activation when the dialog hides. Any dialog that forgets the call, or that the program never constructs itself (file choosers, input boxes, print dialogs), is left out. I am replacing this with a single watcher on the application, installed once from GuardedApplication and from the test runner. It decides by window type which windows count as dialogs. Plain pages, menus and tooltips are left alone. Popups count only when they are a QDialog.

This makes the per-dialog call in SwipeCardDialog redundant, and the call no longer exists. So I drop it along with the include, and do the same in TBase_frm, the progress form, the export wizard, the approval login and the report designer. A test should check that after a dialog closes, the window it opened from is active again. It should cover both a dialog the program builds itself and a Qt dialog.